The frame_stages benchmark times a lane pass (AVX2 or AVX-512) frame after frame. It always traces each frame's first bounce from the camera. The lane passes can now start from first hits kept over from an earlier frame, which is what the CPU device does, so the benchmark no longer measures the pass as it really runs. I want the benchmark to time the pass with kept first hits by default. I also want a command-line choice to time it searching from the camera as before, so the two costs can be compared. The usage text should list the new choice.

Right now frame_stages builds one CFrameArgs and wraps the pass in run_pass. That wrapper calls path_trace_pass_lanes(entry, frame, 1) with only three arguments, so it gets the default null first_hits. Each timed call therefore searches every pixel's first bounce. path_trace_pass_lanes now accepts a CFirstHits pointer. When the pointer is given and the entry is not the SSE2 pass, it gives the pass first_hits->use_for(frame), then calls filled() afterwards. The CPU device and the tests keep a CFirstHits across frames in the same way. The benchmark is the one caller still using the old behaviour. It only ever picks avx2 or avx512, so both of its choices use kept hits.

My plan is to make one CFirstHits in main, next to the frame, and have run_pass pass its address whenever keeping is on. Keeping is the default, because that is what the device runs. I'm adding a "--first-hits keep|search" option that follows the existing value-taking pattern. Any other value goes to usage() with the bad-option message, just like the other options do. I'm updating the usage string and the header comment too, and noting that search is the path taken when no kept first hits are handed over.

One object is enough. The rays are written once by write_camera_rays before the warm-up call, and the scene does not change between frames. So the warm-up run_pass fills the first hits, and the timed frames after it start from them. In keep mode the timed numbers therefore show the steady state, not a fill. I should check that the timed-copy entries the benchmark hands in are not path_trace_pass_sse2. They should be AVX2/AVX-512 copies, and the SSE2 check in path_trace_pass_lanes compares by pointer, so those copies will still get first hits. If the benchmark ever rewrote the rays between frames it would need to call rays_change first, but from what the benchmark does now it never does.

No unit test really fits a benchmark. The correctness of kept hits across scene and ray changes is covered by the new HandBuiltSceneTest, which runs the lane passes against the plain loop. Here I'll just make sure both option values parse, a bad value prints the usage, and search mode gives the same timing shape as before.